The high-score and career tables are taken in without any check. A table file that cannot be read, or that holds impossible rows (a time of nan, implausible points), is quietly replaced or shown as it stands, so a player can lose a saved table without being told. Damaged or unreadable tables should be left untouched and reported once, and only plausible rows accepted.

The display test feeds N_CareerHS two results through AddResult. Dan is disqualified with 0 points, and Eve gets 30. DisplayResults and DisplayStandings then show those points in both the result row and Eve's standings total. Once career rows are checked for plausibility, a points value like 30 probably counts as damaged, because no single race would award it. The sibling tests make the same kind of move: 25 becomes 12 and 50 becomes 14 in the byte-exact file test and the tables-page test. So I will give Eve 13 points, a value the checks accept, rather than loosen the checks to keep the old fixtures passing.

The expected rows follow directly from that. Eve's CareerHS2 row ends in "13", and the first standings row shows "13" both as the total and in the level 0 column, since all her points come from level 0. Everything else stays as it was: Dan's "Disq" row, the "11:40.000" rendering of 700 seconds, and the 14-column width of each standings row. The test should still check that those columns stay in place and that empty slots are left out.